Command files and folders copied from the station's Windows PC use "\" separators, "./" and doubled slashes, and names whose case does not match the files on disk. On a case-sensitive filesystem, references such as ".\Def.Ini" or "player\STATUS.HTM" fail to open files that do exist. File names should resolve the way Windows would resolve them, so the copied configuration works unchanged.

Names read from the command file reach the filesystem exactly as written. On Linux, "\" is an ordinary character and case matters, so a folder copied from the PC breaks. I'll add a resolver in a new FileLookup header that takes the base folder and the written name. It turns "\" into "/" and drops empty and "." components. Then it walks each component, listing the directory and picking the entry that matches without regard to case. Normalising the whole path and comparing it once with a case-insensitive compare would not work, because each level may need its own fix and only a directory listing shows the real spelling. Callers that open files probably need to go through this resolver, and I still need to check which ones do.

Edge cases. When an exact-case entry exists, it wins over other case variants, as "mixed.TXT" beside "MIXED.txt" shows. When nothing matches, the rest of the name stays as written with "/" separators, so any error message still names a sensible path. A name that starts with "\" or "/" is absolute and ignores the folder. The test pins all of these down using a TempFolder holding "DEF.INI", a "Player" subdirectory and the two "mixed" files, and it checks the resolved path against the folder plus the expected suffix.